Each fighter's CPU test file declares its own fixture class with a nearly identical Run helper. Each also redeclares the BACK disambiguation and, in several files, the distance constants. The fixtures take positional optional arguments that differ from fighter to fighter, so calls like Run(c, 0, 2) are hard to read. I want one shared way to run a CPU case row, with clearly named optional settings.

Right now ShiCpu derives from shi_test::ShiFight. Its Run calls Start() and then CheckCpuCase with the fighter id taken from F1()->player->fighter_id, a zero open_parry and an optional positional recovery. Han, Men, Fan, Zov and Tig each repeat the same pattern. Zov and Tig also take open_parry, and Sat instead takes an opponent id and an opponent height. Because every file pulls in its fight namespace with a using-directive, BACK becomes ambiguous, and that is why each file adds using cpu_test::BACK. Adding parameters in place would keep the positional "0, 2" style that hides which argument is which.

My plan is a shared cpu_test template, CpuRows, parameterized on the fight fixture and, for Sat, a default opponent. It accepts designated-initializer options such as .recovery and .open_parry. Each file then reduces to a single alias. Shi's launched case becomes {.recovery = 2}. With the using-directive gone, the BACK override goes away too. The template still needs to resolve Shi's fighter id the same way as before, and the tests should confirm that each existing row still passes unchanged.